The gateway's handling of MQTT writes has gaps. The queue of writes per VPI has no bound. A write that waits too long is still carried out late. Writes still queued when the gateway stops vanish without an answer, and the stations are never marked offline. A gate naming a station that the VPI's init file lacks passes the check and fails only at its first read. I want `write_queue` and `write_max_age_ms` limits under `[gateway]`, with every refused or dropped write answered on its result topic. I also want the station check at startup, and a `bool` gate type that publishes a bit as true/false.

Today `VpiWorker::Enqueue` takes a `WriteRequest` and pushes it onto `writes_` under the mutex without condition. It returns nothing, so the gateway cannot learn that a write was turned away. The request carries only the gate, the encoder text, the id and a `given` string for the answer. It holds no arrival time, so an age limit has nothing to measure against. `HandleWrites()` takes no argument. Nothing answers what is left in the deque once the thread has ended. `CheckGates` accepts any gate the driver parses, and the driver takes any station number.

I want `Enqueue` to return a small `Queued` result: accepted, full, or stopping. It checks `stop_` and `queueLimit_` under the same lock it already holds. The worker knows these states, but the caller answers the refusal. The caller counts the gauge up before enqueueing and back down on refusal, so the gauge never goes negative. I reject blocking the MQTT callback when the queue is full, because that would stall every topic. Dropping the oldest write would lose it silently. For the age limit, each request gets `arrivedUs` from the steady clock, with `maxAgeUs_` taken from `write_max_age_ms`. `HandleWrites` receives a deadline, and a `NextWrite` helper probably skips stale requests and answers them. `Answer` and `CountWrite` keep the reply and metric code in one place. The answer needs the value as written, so `given` becomes a `Json value`.

For shutdown, `AnswerQueued` swaps the deque out under the lock and answers each request with the reason given. `MarkStopped` publishes the worker's stations offline. The gateway must call both after `Join`. For the station check, I gather the stations from the driver's own cold-start log lines ("ReadInitFile() station ..."). I do not parse the init file a second time. If the driver noted no stations, the set stays empty and the check is skipped, so I do not invent errors. `bitsAsBool` is set from the config, where "bool" maps to digital.

Tests should pin down several things. A full queue refuses with the write_queue message, and the gauge ends where it started. A write arriving after stop is answered with the stopping text. Every write left after `Join` is answered. A station missing from the init file gives a config error naming the file line. A write older than the limit is not carried out.